The management toolbar's Message Center and Birthdays buttons are static. Management cannot see from the toolbar when new mail has arrived or when staff birthdays are coming up, so these events are easy to miss until someone opens the windows by hand. The Message Center button should visibly change, including its icon, tooltip and highlight, whenever management has unread messages. The Birthdays button should stand out while birthdays are approaching. Both buttons should return to normal once the condition clears.

Right now the constructor of ManagementBar builds every button from a table of object name, caption and standard icon. Three of those captions, "Message Center", "Bulletins" and "Birthdays", are literal strings. The others, apart from "Status", come from the management_text namespace. Once a button is built, nothing ever touches it again. So the bar has no way to reflect state that the messaging side works out, such as whether management has new mail or whether the birthday icon should be visible.

I'll add two setters, showNewMail and showBirthdays, which the main form calls from its handler for the messages checker's checked signal. I could keep member pointers to the buttons, but the bar already gives each button a stable object name, Image13_2 and Image7_0. Looking them up with findChild keeps the constructor loop as it is. For mail, the icon switches between SP_MessageBoxInformation and SP_DialogHelpButton, the tooltip switches between "New messages" and "No new messages", and a gold style sheet is applied. For birthdays, only a green style sheet is applied. Each setter also sets a dynamic property, newMail or birthdays, which gives tests or styling something stable to read. Turning either one off clears the style sheet back to an empty QString. I'll expose birthdaysButton() too, since other code probably wants that widget, perhaps as an anchor. While I'm here, I'll move the three literal captions into management_text so more of the bar's text lives in one place.

A test should toggle each setter on and then off. It should check that the property, icon, tooltip and style sheet follow, and that the off state gives back the original icon with an empty style sheet.